Reading a trend range loads each month's stamped-record file whole into memory before filtering by time. A month of frequent records can be too large to fit, so reading a range should work record by record, with memory use independent of file size.

Today ReadTrendRange walks the months from TrendMonths(from, to). For each one it calls ReadStampedRecords, which builds a vector of every whole record in that month's file. It then keeps only those with Stamp strictly between from and to and passes them to shown. A missing month is skipped, and any other non-Ok status returns ReadFailed. The filter already hands records out one at a time, so the full vector serves no purpose, and its peak memory grows with the size of the file.

I plan to add ForEachStampedRecord next to ReadStampedRecords. It reads the file in fixed chunks and carries a record that a chunk boundary cuts over into the next read. Like the whole read, it leaves out a torn tail. It returns Ok, Missing or ReadFailed. ReadTrendRange then applies the same filter inside the callback and keeps its status handling. One difference: after a failed read, records before the failure have already reached shown. That is probably acceptable, since the caller still gets ReadFailed. The test should write more records than one chunk holds, add a torn tail, and check that the streamed records match the written ones in order. It should also check that a missing file returns Missing with ENOENT.